The HTTP client lives in process-wide static settings: base URL, timeouts, and a reset call. The app start-up has no owned client whose lifetime it controls. Screens torn down with the engine may still have requests to end. The client should be owned by the start-up object and outlive the engine. Tests should each get their own client and wait on real request completion instead of sleeping.

Today AppDelegate holds the launch options and a unique_ptr to the QQmlApplicationEngine. Nothing owns an HTTP client, because the client is reached through static calls like HttpClient::setBaseUrl, setTimeouts and resetSettings. That shared state leaks between test cases. It also gives no ordering guarantee at shutdown, so a screen closing with the engine can still finish a request against whatever is left. I'll give AppDelegate a std::unique_ptr<HttpClient> and forward-declare the class in the header. Because the type is incomplete there, the constructor and destructor must be declared here and defined out of line. The member goes before m_engine so it is destroyed after the engine, since members are destroyed in reverse order.

The test fixtures need the same model. Each one builds a TestClient over its RecordingPeer instead of setting a static base URL; the scene fixtures install it when serving, and the others reset it in cleanup. Fixed qWait sleeps become roundTrip or waitForFinished. One test should pin down that deleting the splash while a request is in flight finishes cleanly, with no snack and no navigation.